The print preview window can't be driven well from the keyboard. Pressing Enter anywhere on the tool bar or the page can trigger a print. There is no way to see the current page, type a page number or pick a zoom. The page keys do nothing unless the page has focus. Users who work from the keyboard need Enter to be harmless, and they need page turning, page entry and zoom choice available from the tool bar.

Today the preview header exposes only push buttons, and zoomMode knows just two states: 3 for the fitted page and 0 for a set percent. The buttons come from newButton and are laid out in a plain row. Their caption text gives most of them no mnemonic; only 列印 has &P. A QDialog pushbutton with autoDefault on becomes the default on focus, so Enter prints. In the header I add a page QSpinBox and a zoom QComboBox, with accessors txtPage() and cboZoom() so tests can reach them by name. I also add private helpers to build these boxes, to bind the page keys, and to refresh both boxes whenever PageView emits viewChanged. The zoom comment also needs a third mode, 1 for the page's width fitted.

In the source, each button turns autoDefault off. Page Up, Page Down, Home and End probably become shortcuts on the window so they work wherever focus is, including in the page box. When the boxes are refreshed from the view, a signal blocker should keep them from feeding the change back into it. The tests should pin down several things: tabbing through every widget and pressing Return or keypad Enter prints nothing and opens no printer dialog; the page keys clamp at the first and last page; and the page box reads like "2 / 5".